When a query, rank or sort runs from its window, the main window's file-size and file-lines panels should show the record file that run is reading: its size in bytes and its number of lines. They should agree with LineCount for any mix of line endings, including CR LF, a lone LF, a lone CR and a last line with no ending. Today this is not guaranteed for all three tools. Users look at those panels to check what a run is working on, and a count that drifts from LineCount or from the tool used makes that check unreliable.

The three content tools start from main-window commands: kCmdStartQueryByForm, kCmdStartRank and kCmdStartSort. Each one reads the record file and writes its own output, a .QRY, .RNK or .SRT. The query search can now take the record file through a MappedRecordLines, which is how the window reads it, so the run already holds the file's bytes in memory. What I want is for each run to set the main window's FileLines and FileSize panels from that same source, so all three tools report the same values. I still need to check how each tool sets those panels today. Probably some of them leave the panels unset, or count lines in a way that only handles CR LF.

I plan to take the line count from the mapping the run already reads, not to open the file again to count it. A second read repeats the I/O, and it could disagree with what the run actually processed. The rule for counting has to be LineCount's rule, so the panel and that routine can never differ. A line ends at CR LF, at a lone LF or at a lone CR. A final line with no ending still counts. The size is the file's byte length. The counting code has to handle a CR at the very end of the mapping without reading past it, and it must not count an unended last line twice. This probably needs a shared helper that the query, rank and sort paths all call.

The test is a GUI test with one fixture that contains every hard case. It takes the sort.PRO fixture and turns one CR LF into a lone LF, and another into a lone CR. It then drops the file's last two bytes, which probably removes the final CR LF and leaves the last line unended. The expected values come from LineCount on the written file and from the string's own size, so the test does not hard-code any numbers.

The test then runs query, rank and sort in turn. It checks both panels right after each run's submit or begin button, while that tool's window is still open, and it tags each failure with the tool's name. At the end it checks that no errors were reported and that hits.QRY, lines.RNK and lines.SRT exist. That proves each run actually read the file rather than stopping early. Rank and sort open on lines.NDX, which the query run built, so the order of the three runs matters.